The observation-assembly stages (reading IPS data, reading in-situ data, screening, filling the g-level working set, counting usable points) each take the whole run state and reach into it for whatever they need. That hides which inputs each stage reads and which outputs it writes. It also makes a stage impossible to call or test on its own without building a full run. I want each stage to state its real inputs and outputs, so the data flow is visible and stages can be exercised in isolation. Observable behaviour, output lines and results must stay exactly the same.

Today read_ips, read_insitu, screen_observations, fill_glevel_working_set and count_usable all take RunState& and pull fields out of it: run.p, run.d, run.period, run.units, run.ips_templates, run.JDCAR, run.ICAR, run.V, run.D and run.gstage. Even forecast_cutoff takes the whole RunState, although it only reads run.period.XMJD. Looking at the bodies, each stage touches a narrow slice. The readers need the units, the parameters, the dialogue variables and the Carrington window (JDCAR, ICAR, XCWBEG, XCWEND, XMJDEND). They fill an observation set plus its NL and N_IN counters. Screening needs the parameters, the dialogue variables, the period (for XMJD through the cut-off), and each set's obs, NBS, SSIG, NL and N_IN. The fill step reads gstage and writes D.obs and D.NBS. Counting works on the two Reconstructions.

A subtle point is that the velocity and density sides are not symmetric. Velocity reads go straight into V.obs. Density reads go into run.gstage, which the fill step later copies, and for Cambridge reverses, into D.obs. The counters NL and N_IN still live on D. So I can't just pass V and D to the readers. I need small aggregates that bind an observation set to the counters it belongs to. I'll add a ReadingWindow for the time window and Carrington arrays. I'll add a ReadSet bundling obs, NL and N_IN by reference. For screening I'll add a ScreenedSet that also carries NBS and SSIG. These get built once in assemble_observations: V.obs with V's counters, and gstage with D's counters. That makes the gstage-versus-D.obs split explicit at the single call site.

The bundles hold references, so passing them as const ReadSet& still allows writes through the members. That matches how the bodies use v.NL and v.obs. The alternative of giving each function a long list of scalar references is what read_ips would otherwise need. It would mean around a dozen parameters and would be easy to get wrong when swapping V and D. fill_glevel_working_set is simple enough to take explicit arguments. I'll pass NL and N_IN by value there, since it only reads them. count_usable can take the two Reconstructions directly, because all the observation state it touches is on them. forecast_cutoff just takes the double XMJD.

Behaviour must not move. The Cambridge reader must still write into gstage, not D.obs. Screening must still scale and test gstage's gobs, and the NBS reversal must still hit D.NBS over the first NL entries. The "NLG, NLV, N_ING, N_INV" line must keep the D-first order. The shortened-nt forecast path and the osexit branch in count_usable stay untouched. Because the window bundle is built before reading and holds references, any updates to JDCAR or ICAR are seen exactly as before. I should double-check that ICAR is passed as the readers expect, whether that is by value or by reference.

The new aggregate types have to be declared in a header these functions can see, probably the driver's header alongside RunState. If any of these stage functions is declared elsewhere or called from other files, those declarations and callers need updating to the new signatures. assemble_observations remains the only place that builds the bundles from RunState.

A test should assemble observations on a small fixed input before and after, and compare the NL, N_IN, K, NBS, SSIG, D.obs contents and printed lines. The Cambridge-reversal case and a forecast run with a cut-off are worth including. A stage-level test can now call screen_observations on hand-built sets without a RunState. It should pin down that out-of-range velocities and g-levels are removed, and that in-situ densities outside 0.01 to 100 are dropped.